Several modules check whether a table exists. Each one does it with its own hand-written query against sqlite_master, and each hardcodes the table name into the SQL text. I want one shared way to ask the database whether the main schema has a table by a given name. It should not match views, indexes or temp tables, and it should handle names containing quotes correctly.

Today the haveTables helpers and the hasTable methods of CoverStore and LookupLinks each build a SqliteStatement with "select 1 from sqlite_master where type = 'table' and name = '...'" and return whether step() yields a row. The names are literals spliced into the SQL. Unqualified sqlite_master is probably the main schema anyway, but the intent isn't stated. I'll put the check on SqliteDatabase as a const member next to hasJournal. It queries main.sqlite_master explicitly and binds the name as parameter ?1 instead of formatting it into the text. That way a quote in the name is just data, and there is one query to maintain.

The callers then reduce to one-line delegations. The loan rows file needs the sqlite_database header included directly. The test should use an in-memory database holding a table, a view, an index, a temp table and a table named it's. It should pin down that only the two real main tables report true. A view, an index, a temp table, a missing name and a quote-laden string must all report false.